On uniform-weight instances the automatic tie walk always takes the full fixed step budget, however small the graph. Small graphs need far fewer steps to reach their optimum, so the walk wastes time there. The automatic step count should grow with graph size, still capped.

Right now tieWalk takes params.pcstpTiewalk when it is set (zero or more). Otherwise it uses kTieWalkSteps (20000) when graph->uniform holds, and 0 when it does not. Each step costs time linear in the graph, and small graphs reach their optimum in far fewer steps. So a flat 20000 spends time on them for nothing, and the only limit is the kTieWalkShare bound on time. I'll keep the user override and the uniform-only rule as they are. Only the automatic value changes: kTieWalkStepsPerNode (80) times graph->graph.numberOfNodes(), capped by kTieWalkSteps.

I compute the product in long before std::min so that large node counts cannot overflow int. The result always fits back into int after the min. A graph with zero nodes gives zero steps, which the existing early return already handles. The header comment on tieWalk has to describe the new default. A test should pin the automatic count: 80 times the node count on small uniform graphs, 20000 on large ones, none on non-uniform graphs, and an explicit pcstp.tiewalk still winning.